In the partialCloseRefusals test, the loop over the semicolon-separated picks names each item `spec`. That name is vague and probably clashes with, or is easily confused with, another `spec` in scope, which can trigger shadowing warnings. The loop needs a clearer, distinct name, and the test's behaviour must not change.

The loop splits `picks` on ';' and drops empty parts. It then cuts each part on ':': section 0 becomes `key`, and everything from section 1 onward becomes `quantity`, so any further colons stay inside the quantity. When a key starts with '#', the loop appends a Pick built from `key.mid(1)` twice plus "CAFE", then continues. None of that logic is wrong. The only problem is the item name `spec`, which probably collides with a `spec` elsewhere in this test or its data. That makes the code harder to read and risks shadowing warnings.

I'll rename the loop variable to `entry` and update its two `section` calls. The parsing stays the same. I still need to check that no later line in the loop body refers to `spec` and expects the per-item string, since a leftover reference would quietly bind to the other name. The existing data rows are the check: they should pass unchanged, and the build should report no new shadowing. No new test is needed.